A failed or cancelled install completion does not leave the machine as it was. Files that are new to the machine and were written during the download stay behind after a rollback. The cleanup of obsolete files deletes whatever sits at the listed path, with no check that it is still the file the product installed. It should leave alone any file the user changed, any entry that is not a regular file, and anything reached through a link. A run that only needs to register the product again does nothing when no file was downloaded.

Today PlanCompletion returns an empty plan when the run is cancelled, failed, or received nothing. Otherwise it lays out these steps in order: stop services, begin the journal, place the records, mark the uninstaller to run as administrator, write the uninstall entry, registry values and shortcuts, register services, commit, delete obsolete files, start services. Every system step before the commit has an Undo case. BeginJournal calls journal.Begin with the deferred targets. Files that do not exist yet are written straight to disk in the download phase and are never journalled, so a rollback cannot reach them. DeleteObsolete checks only that the file exists, closes the program that holds it and force-deletes it.

The download phase now lists each new file in the journal before writing it and keeps those paths in `added`. That is the fix for the first bug, and it changes what the completion has to do. The journal may already hold entries when BeginJournal runs, so that step must append with journal.Add and not start over. ApplyPlan takes `added`. When the plan did not complete and the undo went cleanly, it calls DiscardAdded, which deletes the added files from last to first. It ends the journal only if every deletion worked and the journal has begun. If a file cannot be deleted, the journal stays, probably so that the next run can finish the undo. Each failure becomes an UndoErrors message.

I am moving the commit to just after the placements. The uninstaller flag, the uninstall entry, the registry values, the shortcuts and the service registration then run after the point of no return, and their Undo cases go away. The other choice was to keep those undo hooks in TSystemSteps. But the file steps are the ones the journal can actually protect, and a failure after the commit is already reported while the plan goes on. I need to check that TSystemSteps and its test fakes still build once the undo methods lose their callers. The header comment has to show the new order and state that only the steps before the commit carry an undo.

For obsolete files I want the same checks the uninstaller uses. DeleteObsolete passes RemoveOwnedFile the subject, a base and the placed entry. The base is the install folder only when the subject is strictly longer and starts with it, compared ignoring case. Otherwise the base is empty. Deleted and Missing count as success. Changed, Refused and Held each give a failure message, and Refused and Held include the reason. The placed entries come from ObsoleteEntries by index, and the loop reads them only while the index is in range. A shorter list therefore leaves some steps without an entry, and I need to check what RemoveOwnedFile does with an empty one. Building TPlanStep now needs two extra fields, so a small Step helper keeps the pushes readable.

The guard at the top gains RegisterAgain. A run that received nothing can still write the uninstall entry and register services. The loops over Replacements and Registration do nothing when both lists are empty, so the plan still begins and commits the journal around no placements.

Tests should pin down several cases. The plan order must have CommitJournal before MarkRunAsAdmin and the registry steps. The plan must be empty when nothing is received, unless RegisterAgain is set. An obsolete file whose content changed must be left in place with the "changed since it was installed" message. A failure before the commit must delete the added files and end the journal. If one added file cannot be deleted, there must be an error and the journal must remain.